The tool that lists packages and copies music objects out of them misbehaves at the edges. On Windows, a found package whose name has no exact ANSI spelling can open a different file. Piping the report into a reader that quits early, or hitting the file-size limit, kills the process outright. An interrupted copy leaves its temporary file behind. A copy may overwrite another package, possibly one the same run still has to read, or a hidden file such as a shell start-up file. I want each of these handled cleanly, with no stray files left behind.

Today a search entry carries only a bare name, a path and a size. On POSIX the size comes from a stat that falls back to lstat. The caller then hands the path to OpenForReading, which promises to refuse anything but a regular file without ever opening something that could block. It asks OsFileSize separately, which answers 0 when it cannot tell. On Windows the entry comes from FindFirstFileA, so both the name and the path are ANSI. A full-width "song.umx" comes back spelled as the plain "song.umx", and opening that path reaches the wrong file. The fix is to search and open the found packages through the wide API. The entry's Path then becomes the full wide path in UTF-8, and Name stays the ANSI spelling the report prints. I want the header to say plainly that Path is what OpenForReading takes, and that Name may look like another file's name.

The search already stats each match, so I let that one stat also record whether the match is a regular file, in a new Regular flag. A link counts as its target. A dangling or looping link stays an entry with its own size but is not regular. That way anything else is refused without being opened at all. OpenForReading then also returns the size it learned while opening, and OsFileSize goes away. The size then comes from the same open as the reads. TDirSearch moves into its own header, since both backends define the same list of matches and a cursor.

Output names need two more refusals. A name beginning with a full stop is a hidden file, possibly a shell start-up file or one of the tool's own temporaries. No real music object is named that way, so CopyObject refuses it up front, along with an empty name. OutputNameAllowed also refuses a name when a regular file already there begins with the package signature C1 83 2A 9E. Otherwise one package could overwrite another, perhaps one later in the same run. That check opens the file with no link following and no blocking, in case it has turned into a FIFO since.

The temporary-file API has to change for signals. A bare handle plus a name string cannot describe an unnamed temporary file where the system has one. So a small struct holds the handle and the name, and the name is empty for an unnamed file. CommitTempOutput closes the file and renames it into place, and on failure leaves nothing behind while any old file keeps its contents. DiscardTempOutput closes and removes it. This moves the close and cleanup out of CopyObject, which gets shorter. On POSIX the pending temporary name is kept in a fixed static buffer. The handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT only unlinks that file, restores the default action and raises the signal again. The shell then sees the real cause of exit. An unnamed file needs nothing, because it goes away with the process.

SetUpProcessSignals, called once at start-up, installs that handler. It also makes SIGPIPE and SIGXFSZ produce failed writes instead of killing the process. WriteStandardOutput must therefore report failure, so it returns bool. Its callers in the report code probably need a look so they stop once the reader has gone. The entry point also needs the new start-up call.

Tests should cover these cases. Piping the report into a reader that exits early fails cleanly instead of dying. SIGINT during a large copy leaves no temporary file, and the exit status names the signal. A FIFO or directory matched by a pattern is reported and refused without hanging. Output names like ".profile", or one naming an existing package, are refused. On Windows, two files that differ only in a full-width character each open as themselves.